The protected-mode check still reaches back to the connection's live socket descriptor to learn who is calling, so it depends on the descriptor still being open and still referring to the same connection. Requests should instead carry, from the moment the transport accepts or makes the connection, a record of who is at the other end. The check should then judge the peer from that record alone.

Today Caller and PeerInfo carry an int socket. AccessCheck::check passes it to HostLookups::peerAddress, and the platform implementation calls platform::peerAddress on that descriptor while the request is handled. That means the check queries a socket it does not own, and it only works while the descriptor is valid and unreused. The transport now builds a PeerIdentity when it adds a connection, holding the peer and local addresses, a never-reused channel number, the descriptor number kept only for trace lines, and optional SO_PEERCRED credentials. So I change the HostLookups interface to take a const PeerIdentity& rather than a socket, and this header includes platform/socket.h to get the type.

The platform lookup still refuses when descriptor is below zero, which covers calls made from inside the daemon. Otherwise it returns peer.peer.address without a syscall. The trace line names caller.peer.descriptor. The FakeLookups in the tests must adopt the new signature. Tests should pin down that a missing descriptor still yields kMinorNotLocalHost, and that a loopback peer address in the identity is accepted.